Every page's Controls struct lists each control twice: once as a member declaration and once again in a long constructor initializer list that repeats the same names in the same order. Adding, renaming or reordering a control means editing both places and keeping them in step, and a mismatch produces member-order warnings or wrong bindings. I want each control's lookup written once, right next to its member, across the pages, with attach still binding everything to the form when the page attaches.

Today ViaPage::Controls has an explicit constructor taking Form& f. It initializes the selection PageLayout, then the Edit, CheckBox, RadioGroup, Image and Label references through f.edit, f.checkBox and similar calls, plus the heightRow array. Afterward it declares every one of those members a second time. attach builds the struct with std::make_unique<Controls>(form). The duplication is the problem. Keeping the initializer list in declaration order by hand is fragile, and the lookup name sits far from the member it feeds.

My plan is to keep a Form& f as the first member and give every other member a default member initializer that uses f. That includes brace-init for selection and an initializer for heightRow that takes the address of height. Declaration order still decides initialization order, so f must stay first. heightRow must stay after height, and it does. Because Controls now has no user-declared constructor it is an aggregate, and c_ needs a holder that can build it from a Form. I'm changing attach to call c_.bind(form). That holder type and its bind probably live in a shared header that still needs checking: it has to aggregate-initialize with just the form and the defaults. I'm applying the same treatment to the conductor, PDN, Ohm's-law and padstack pages so they all follow one pattern.

Behaviour should not change. A test should pin down that attaching resolves every named control and that a missing control still fails at attach time. It should also check that heightRow's first entry is the height edit itself.